A caller that keeps asking for large pieces and then drops the connection before taking the replies can make its whole per-caller reply bound over and over. Each dropped reply frees its bytes at once, so the same caller is let straight back in to fill the bound again, and the work is wasted each time. For a while after such drops, the caller should be held to making its pieces about one at a time. Other callers, and replies that are actually taken, should not be slowed.

Today `MayServe` counts only what a caller holds now, `requests.replies + requests.made`, against `callerReplyBytes`. `GiveReply` subtracts the bytes the same way whether the reply was taken or dropped, then releases waiting requests and may forget the caller. So once a caller drops sixteen pieces, nothing remembers it, and sixteen more go at once. The cause is that dropped and taken replies look alike. I'll add a `taken` flag to `GiveReply`, defaulting to true so existing callers keep their behaviour, and pass false from `Connection::GiveBack`, which is the drop path.

When a reply is dropped I keep a per-caller `dropped` count, capped at `callerReplyBytes`, and a `droppedUntil` deadline set to now plus a new `droppedReplyHold` setting. If the earlier hold has already run out, I reset the count before adding. `MayServe` adds `dropped` to the held bytes while the hold lasts. I don't want to block a caller completely, though. If `made` is zero, or the caller is serving nothing and holds nothing, the dropped bytes are ignored. That lets its first piece go, so it moves one piece at a time instead of stalling. `Forget` must not erase a caller whose hold is still running, or the memory would be lost.

A time-based hold seems simpler than tying the penalty to later takes. It also lets the state expire on its own. Tests need the hold set long, so it never ends within a case. Two tests should pin this down. After a drop, a's next three admits go one at a time while b's two go at once. After takes, nothing is held back.